The record configuration is not ready to back the two record-user threads. A file path built from the card root, folder, day directory, station ID, date, time and extension can be longer than the 64-byte name fields hold. A 16-character folder name leaves no room for its terminator. Nothing lets the message producer and the record thread share a user's file set without stepping on each other. Initialising a user also zeroes every large static buffer, which makes all of that memory resident. I want full-length paths and names stored intact, safe sharing between producer and record thread, and initialisation that leaves unused buffer memory untouched.

Today `TVBRecInfoBlock` and `RinexRecInfo` each keep `FileName[64]`, and `RecordConfig` keeps `Pre_FolderName[16]` and `FolderName[16]` next to a 48-byte `DayDir`. `Storage_InitRecordConfigPara` saves `RecUsrNum`, memsets the whole object, puts `RecUsrNum` back, initialises fifteen mutexes and sets each `w_flag` to 1. `Storage_InitRinexStorageBuf` memsets each staging buffer and, under the half's mutex, each whole buffer half. A half is sized by `RECORD_BUF_SIZE` (524288). So one init call writes every page of the raw buffers and all six RINEX files for a user, and that happens for both users.

The name sizes are a plain overflow risk. A full path made of the day directory plus station, date, time and extension does not reliably fit in 64 bytes. A folder name of up to 16 characters needs 17 bytes. I'll give these sizes named constants in the header, 96 for file names and 17 for folder names, so the path-building code can use the same bounds. The 96 should still be checked against the exact name format used. For the threads, I want the header to state the locking roles plainly. One mutex is held by the producer while it hands a message to a user, and by the record thread while it opens or closes the set, so the producer only sees an open set. A separate mutex serialises the record thread's step, the close before restart and the card format. Alongside these, each user needs a little state: the day of the open set, a backoff after a failed open, and a count of messages dropped for lack of buffer room.

A bare memset of the object is the obvious short form, but it is exactly what makes the buffers resident. Initialisation should instead reset each field explicitly and, for buffer halves, only set `WriteIndex` and `IsRenew` to zero. That is enough because only the filled part of a half is ever read. The staging buffer is probably treated as a string, so I'll set its first byte to the terminator along with its length and flag. The same reasoning lets `Storage_InitRinexStorageBuf` empty halves without clearing them. Both header comments need updating, because the mutex count is no longer fifteen and nothing is cleared wholesale anymore.

Tests should check that after init `RecUsrNum` is kept, every `w_flag` is 1, fps are null, names are empty, and indices and the new counters are zero. A 16-character folder name should round-trip with its terminator intact. The longest realistic path should fit the file-name field without truncation. Emptying a RINEX set should leave each buffer half with a zero write index and each staging buffer with length zero.